The end-to-end tests of the self-extracting stub leave several behaviours unchecked. Nothing verifies that the progress window stays hidden while the setup program runs. Nothing confirms that a package with no entries never creates a temporary folder, not even briefly. Entry names that try to leave the folder are only checked against two landing spots, although some of them resolve to drive roots. The locked-file test depends on a fixed sleep, so it can pass or fail on timing alone. I want these covered reliably, so that regressions show up as real failures and not as flakes.

Today the main end-to-end test checks the caption, the Cancel button, the extracted files and that the temp folder is gone afterwards. It says nothing about visibility while the setup program runs, and nothing shows that the stub used TEMP at all. A run that never made its folder would pass the "folder is removed" check just as well. In the no-entries case, `TempFolders().empty()` only looks at the end. A folder created and quickly deleted would go unseen. I'll have `Workspace::Run` report two more facts in `RunResult`. One is whether the form was still visible once the setup helper's report file existed. The other is whether a directory-name change happened in the temp folder during the run. For the second I'll use a change notification armed before `CreateProcessW` and polled without waiting after the process exits. It catches a transient folder, which a before-and-after listing cannot. With both in place, the main test can expect `tempChanged` true and `shownWhileSetupRan` false, and the no-entries test can expect `tempChanged` false.

The visibility check depends on ordering. The report is written by the setup program. So if the form is visible in a poll where the report already exists, it was shown while setup ran. Checking the report before `IsWindowVisible` keeps the inference one-directional. There may be a brief window where the report exists and the stub has not hidden yet. I'd rather the stub hide before launching, so a strict check is what I want pinned.

For the bad names, the test now only rejects `escaped.txt` beside the work folder and in its temp folder. Names like "\\x" resolve to the root of the current drive, which is the work folder's drive. Names like "C:x" resolve on C:. I'll build a small list of all four landing paths: the work folder, its temp folder, the work folder's drive root (the first two characters of `Dir()` plus the name) and `C:\escaped.txt`. I'll assert none of them exists, naming the path in the message. The drive roots lie outside any workspace, so a copy left by an earlier broken run would make every later run fail. So I delete each landing path before running the package.

The locked-file test has the helper sleep for a fixed 6000 ms while holding `Setup.dat`. If the checks after `Run` take longer, the handle is closed and the "skipped" assertions can no longer see the lock. Raising the sleep would just make every run slow. Instead, the helper will wait on a named manual-reset event, "testsetup-release", with the millisecond argument as an upper bound. I'll pass 60000 so a forgotten release still ends. The test creates the event before packing, so the helper opens the existing one. A small RAII holder sets and closes it at scope exit, which covers early returns from a failed ASSERT too.

Declaration order matters here. The holder is declared after the `Workspace`, so it is destroyed first. That releases the file before anything tries to delete the work folder. This matters because `Workspace` is getting a destructor that deletes its tree when the test passed and keeps it for inspection on failure. That also means making `Workspace` non-copyable, so two copies can't delete the same folder.

Separately, I'll tighten the screenshot comparison from one percent to one in two thousand pixels. One percent let a progress bar filled slightly too far slip through. The new bound still leaves room for glyph edges smoothed differently by another font build.